Each atmosphere and gas run keeps every sampled height or speed inside the returned run, next to the histogram that already summarizes them. For large iteration counts that is one double per step that callers carry around and never need, since the plots and checks work from the histogram, extremes and bin width. I want a run to hold only its summary, with the raw values gone once they are binned. Anyone who really wants the raw sequence, such as a test, should still be able to get exactly the same values from the same input and stream.

Right now AtmosphereRun has a heights vector and GasRun a speeds vector. sampleAtmosphere reserves room for N heights, grows it batch by batch inside inBatches, tracks the running minimum and maximum while it goes, and then the heights are binned into counts. That last step needs bin width w = (maximum − minimum)/(n − 1), so the extremes have to be known first. This means the values have to exist at some point during the call. They just do not have to live in the returned struct.

My plan is to move the chain itself into a file-local helper, runHeightChain, which returns a small HeightChain holding the heights, minimum (starting at infinity), maximum (starting at 0) and a complete flag. sampleAtmosphere calls it, bins the result into a run that has no heights field, and lets the chain go out of scope. A new public atmosphereHeights runs the same helper and hands back only the heights, drawing from the stream in the same way. That means the binned run and the raw sequence match for equal input and an equal stream state. The gas side gets the same treatment with gasSpeeds. I could have added a "keep raw values" flag to the run instead, but that keeps the field on every run and brings back the memory question, so separate functions are cleaner.

Some edge cases need care. A cancelled run still has to report incomplete through the helper's flag, and the progress reporting stays with sampleAtmosphere. The public raw-value functions take no progress argument. The gas comment about overflowing start velocities and infinite speeds has to keep holding for gasSpeeds, since it uses the same chain. Any code that reads run.heights or run.speeds, probably tests and possibly exporters, has to move to the new functions. I still need to search the project for those reads.

A test should take one input and copy the stream, then compute the heights with atmosphereHeights and bin them by hand. The result should equal the run's counts, minimum, maximum and binWidth. The same check applies to gasSpeeds against sampleGas. It should also confirm that the length equals max(iterations, 0).